The game has no graphics quality or render-scale choice. Players want to set it in settings.ini, in a [Graphics] section with Quality and RenderScale. A launch can also override it for one run without changing the saved settings. Separately, the FPS window title is rebuilt every second with string allocations, and it should allocate nothing.

Right now `App::showPassesPerSecond` builds a fresh `std::string` every second from `kGameTitle`, " - FPS: " and `std::to_string(passes)`. It passes that string to `gl.setTitle`, which takes a `const std::string&` and only calls `c_str()` for GLFW. I'll format into a 96-byte stack array with `snprintf` and "%s - FPS: %u", casting `passes` to unsigned. I'll change `setTitle` to take `const char*`, since a string parameter would force a temporary anyway. Reserving capacity would still allocate. The visible text stays the same. If the title ever grew past the buffer, `snprintf` would truncate it rather than overrun.

For graphics, `App` gains `quality` and `renderScale` members. Each is initialised from the matching `LaunchOptions` optional when it is present, and otherwise from `settings`. That way an override lasts for this run only, and nothing is written back. This needs the new `QualitySetting` enum and the settings parsing. Tests should pin down that an older file gains `[Graphics]` after its unchanged eleven lines, and that bad values report one line each. A test of `App` should also check that an override wins and an absent one falls back.